The test that checks a cancelled background commit leaves the picture untouched, and that the next run produces the full result, only ever exercises pointillism. Pointillism produces a picture of the same size. A transform such as rotation builds a picture of a different size and swaps it in at the end, which is a different path for cancellation to get wrong. The test should also cover a cancelled rotation. It should also confirm that each chosen effect actually changes the picture, so the comparison against the original means something.

Right now aCancelledCommitChangesNothingAndTheNextRunIsWhole builds one expected image up front. It disables backgroundJob, opens the photo in a synchronous windowUnderTest, applies choosePointillism, seeds sharedRandom with 7 and clicks executeButton. It then loops over two ways of cancelling, cancelButton and Escape, and both use pointillism. Nothing checks a job whose result replaces the image with one of another size. That path is where a cancelled commit is most likely to leak a partial swap or keep the old dimensions.

I'll make each case carry its own chooser as a function pointer and add a third case, cancelButton with a new chooseRotation helper. That helper selects tabs 3 and 1, sets rotateAngleGroup to item 0 and types "30" into the QLineEdit named rotateEdit. That needs the QLineEdit include. The tab indices and the meaning of item 0 still need a look against the real form so the helper reaches the rotate controls. Since the chooser now varies per case, the synchronous reference can't be built once. I'll move it inside the loop so every case compares against its own expected image, made from the same seed.

I'll also add QVERIFY(expected != original). Without it, a chooser that silently fails to reach its controls would make "nothing changed" and "the run was whole" both pass trivially. An angle of 30 should enlarge the canvas, so the rotation case ought to differ in size as well as content. I'm not adding an Escape-with-rotation case, because Escape is already tested with pointillism and the cancel route is the same.